When a picture is written over an existing file, the write is slower than it needs to be. On ext4, renaming a new file over an old one makes the filesystem start flushing it to disk. A regenerable picture does not need that flush. Overwriting should still replace the file whole and leave no stray files behind.

Today WriteNew stats the target and refuses folders. It writes the bytes into a Temporary without flushing, closes it, then disarms its slot and renames it over the path. The comment already says a picture can be made again, so skipping fsync is deliberate. The catch is that ext4 treats a rename over an existing file as a cue to start writeback, for programs that do not flush what they replace. So replacing an existing picture costs the flush it means to avoid. My fix: when the target exists and is a regular file, swap the two with renameat2 and RENAME_EXCHANGE, then return. The old content ends up under the temporary name, and the Temporary's own cleanup removes it since it is never disarmed. If the exchange fails, for example on a filesystem or kernel that lacks it, or the target is not a regular file or does not exist, I fall back to the plain rename.

One edge case matters. The exchanged path keeps the new file's permissions, which come from the umask like any new file. The test should write two different previews to the same path in a scratch folder. It should check that the file equals the second picture byte for byte and that exactly one entry remains in the folder, so no swapped-out temporary lingers.